When CUPS lists Quillon adapters, the printer's make and model and its IEEE 1284 device id are built from the raw name the server reports, such as "Quillon_K31". Neither matches what our generated PPD declares, so lpinfo --device-id and --make-and-model do not find the right PPD. The info text also shows only the port name, even when the adapter has a nickname the user gave it. The listing should name the printer exactly as the PPD does, identify adapters by nickname when one is known, and stay well-formed when that nickname contains odd characters.

Today `discoveryLine` takes `adapter.modelName` nearly verbatim. It prefixes "Quillon " unless the name already starts with "Quillon", and it writes "MFG:Quillon;MDL:<name>;CMD:QRC;CLS:PRINTER;". The server, though, reports names like "Quillon_K31", with underscores where blanks are meant. That name starts with "Quillon", so it passes through unchanged, and the device id becomes MDL:Quillon_K31. The PPD declares MDL:K31 and a *ModelName such as "Quillon K31 Inkjet", so CUPS cannot pair the listed device with the driver. The info string is "model at ip (port)" and carries no nickname.

I want the identity to come from the PPD itself rather than from a second hard-coded copy of the manufacturer and the device id fields. The header grows a small `PpdFamily` struct (manufacturer, model name, device id), which the caller fills from `kPpdFamily`. A separate `identityFor` turns a server model name into a make-and-model and a device id, so it can be tested on its own. The name is normalised first: underscores become blanks, the ends are trimmed, and a leading manufacturer is removed, but only when a blank or the end of the string follows it. That way "QuillonK31" stays whole. The first word is the MDL. If it equals the PPD's MDL, ignoring case, the PPD's own make-and-model and device id are returned untouched. Otherwise I build "Quillon <model>" and reuse the PPD's device id with only the MDL swapped, or dropped entirely when the model is empty. That gives "Quillon printer" for an empty name or for the bare "Quillon". Comparing whole words is what keeps "K310" from matching K31.

The info becomes "<nickname or port> (<make and model> at <ip>)". A nickname comes from the network, so `quoted` now also maps the remaining control characters (below 0x20, and 0x7F) to blanks. Quotes, CR and LF still become apostrophes, since cupsd splits on quotes. Without this, a tab or an escape byte in a nickname could mangle the lpinfo line. The client library probably does not hand the nickname on, so the caller falls back to the server's saved device record, looked up by MAC.

While I am in here, the backend carries its own copies of NPA alert parsing, the condition bits, the ink status block parser and the cartridge code table. Shared ones now exist under common/protocol, so `StateReasons` and the marker code call `protocol::isConditionReport`, `conditionsOf`, `isEndOfJobAlert`, `inkFromStatusBlock`, `cartridgeOf`, `colorLevel` and `photoLevel`. The bare event numbers 1, 2, 4, 8 and 14 become the tarn constants. To keep one place that handles a null payload, I set the length to 0 when the payload is null and drop the null check from the hex dump loop. I still need to confirm that the protocol helpers accept a null pointer with zero length and do not read from it. The local `combinedLevel` rule (the lowest level wins, but any level above 100 wins instead) should survive inside `colorLevel` and `photoLevel`, which needs a check. `knownLevel` still maps out-of-range levels to -2.

Alongside this, the header loses its `condition` namespace, `kConditionReportCode` and the guikit INKINFO include. `ListedAdapter` gains `nickname`. The includes here shed cstring and initializer_list and gain tarnclient.h and npa_alert.h. The tests use `protocol::INKINFO` and `protocol::condition`, and `collect` passes `getNickname()`.

The tests should pin the exact discovery line for "Quillon_K31" with no nickname, where the port name is used with its quotes turned into apostrophes. They should also check that a nickname replaces the port, and that a nickname with a tab, quotes, CR and ESC produces blanks and apostrophes. A table for `identityFor` should cover "Quillon_K31", "K31", "quillon k31", "Quillon_K33_Photo", "K310", "QuillonK31", "Quillon" and the empty name. One more test should check that the installation's registered model name resolves to the generated PPD's declared names.